The Qt front end can pick only one file per dialog, and it has no way to ask the user for a single line of text. The core needs both: opening several files at once and prompting for a name or value. The dialogs should also be able to show a caption of our choosing.

Right now QtUi's only file-dialog override is ChooseFile. It builds a QFileDialog with an empty caption, sets the mode to ExistingFile for open or AnyFile for save, and returns the first selected file. The core's Ui interface is gaining two virtuals with defaults: ChooseFiles, which falls back to a single ChooseFile, and AskText, which answers as if cancelled. FileDialogRequest also gains a title. Without overrides, Qt users would get a one-file picker and a prompt that always cancels. So QtUi has to override both, and the header declares them.

I'm moving the QFileDialog setup into one helper that takes a multiple flag. The flag switches open mode to ExistingFiles, and save keeps AnyFile. That way ChooseFile and ChooseFiles can't drift apart, and both pick up request.title. A cancelled dialog must give an empty list and nullopt. AskText wraps QInputDialog::getText and returns nullopt when it isn't accepted. FakeUi needs matching queues so the core's tests can script answers and check the recorded caption, prompt and text, and check that an empty queue means cancel.